When a block comes back after not being processed for a while, it plays back stale audio from before. This happens when it re-enters the layout, or when it sits in lane b while the split is off. Its delay lines still hold the old audio, so an echo or trace from the past comes out. A block that returns should restart empty and fade in from its dry signal.

Two related problems: changing a choice parameter such as a mode, or changing oversampling quality, should not click. Preset loads should also switch cleanly.

Right now each BlockSlot only tracks its on/off crossfade with ramp and active. An active block that simply isn't processed in a chunk keeps its internal state. That happens when it is outside the chain or in lane b while the split is off. When it is processed again, that old state leaks out. The existing test even tolerated a small trace when splitOn returns. I want each slot to record whether it was processed in the current chunk. An active block left unprocessed gets marked stale. On its return, restartStaleBlock resets the block and its dry delays and ramps it in from dry. I'll track laneBRan so I know when lane b skipped a chunk.

Resetting inside the block rather than fading the whole engine keeps the other blocks untouched. For mode changes I'll add a short dip to dry using choiceDipSeconds and dipStep, apply the mode at dry, and ramp back. A quality change probably fades like a layout change, which means tracking appliedQuality and qualityPending. Tests should pin that no echo returns after the block comes back. They should also check that the block is reset exactly once, and that its first output is weighted by the fade ramp. The split case should be tightened to exact output.